In the patchbay graphics item class, most private data members have bare names such as settings, options, pixelsPerMM, bounds, penSockets and notesBandMM. Only m_patchbay carries the m_ prefix. The constructor parameters settings, options and rowsBefore share names with the members they initialise, so in the constructor body it is hard to tell which one a line reads. The drawing code across several source files is also harder to read because members and locals look alike. Every member should follow the m_ convention, and behaviour and output in millimetres should stay exactly as they are.

The header declares the item's state as plain-named members: the settings pointer, the print options, pixelsPerMM, rowsBefore, the cached bounds and total height, the pens, brushes and fonts, and the millimetre bands and offsets with their defaults. Only m_patchbay has the prefix. The constructor takes parameters called settings, options and rowsBefore, the same names as those members. It then branches on options.showNotes and options.showSocketsLabels in its body, and a reader cannot see at a glance whether that means the parameter or the member. Here they hold the same value, so nothing breaks. Still, it is the kind of shadowing that makes a later edit easy to get wrong, and the other draw methods mix member reads with locals like p, rect and offset.

I will rename every member to carry m_ and keep the types, the declaration order and the default initialisers (m_lineUnitMM at double(0.2f), m_guideMarginMM at 10.0 and the rest) unchanged. Keeping the order matters because the constructor's initialiser list is written in that order. I am not renaming the constructor parameters, because m_ is the existing convention and m_patchbay already uses it. The header comment that names pixelsPerMM gets updated so it still points to a real member.

Every use has to follow, in the constructor, boundingRect, shape, the height measurement, paint, the title drawing and the socket drawing across the several .cpp files. The constructor body can keep reading the settings and options parameters directly, since they hold the same values as the members. The compiler catches any use I miss. A test should show that boundingRect and the painted output are identical before and after the rename, including with notes, titles and socket labels switched on.